The command-line tool is the only place that knows how to read and check most design inputs: the varicap curve model name, voltage ranges, the frequency band, the layout name, the step and point count, value lists, tolerances and temperature coefficients. Any other front end that builds a design has to copy those rules and can drift from them, for example on case, decimal commas or limits. The wanted outcome is one shared set of readers and checks in the design layer that every front end can use. The command line keeps its present behaviour and still names the option that carried a bad value.

Today the CLI reads each of these inputs by hand. It lowercases the model name and then branches on "auto", "junction" and "interpolated", fitting a junction inline. It reads a range and then checks it itself: volts must rise, and the band must rise from above zero. It compares the lowercased layout name against "across" and "series". It checks that a step is above zero and that (V1 - V0) / step stays within kMaxPoints - 2, and that a count is a whole number from 2 to kMaxPoints. It splits lists with its own ListItems and parses NAME=VALUE items with NamedItems and SignedPercent. None of this depends on the command line. It is design input policy stuck in the front end, so it cannot be reused.

My plan is to move these rules into a design inputs module and have each CLI reader become a thin call through the existing Reading helper. Reading already puts the option's name before the reader's message, so every error still names the option. The only difference is that the message body now comes from the design reader. The other choice would be to keep the checks in the CLI and only share the parsing. That would still leave the limits, such as the rising range, the positive band, the count bounds and span above 0, for every front end to copy. So the checks move too, and the design readers return a value that has already been checked: a rising range, a band, a list of step voltages, or a count.

The curve model needs some care. Picking between the auto rule, the junction fit and interpolation belongs with MakeCurve. So I add a CurveModel enum and a MakeCurve overload that takes it. For Interpolated it calls Interpolate. For Junction it requires two or three points, fits with FitJunction2 using phi or kDefaultPhi when there are two points and with FitJunction when there are three, and uses Cp or 0 in both cases. For Auto it falls through to the existing rule with the fallback note. A bad point count for the junction model stays a DesignFault and does not become a usage error, just as it is now. An unknown model name now goes through Reading. I still need to check that the new name reader throws the kind of read error that Reading turns into a UsageError.

There are edge cases to carry over exactly. Names must still match without regard to case: model, layout, and the L/C/varicap/span keys. The CLI's Lower helper goes away, so the design readers must lowercase themselves. A named item still starts only where a letter run followed by "=" comes after a comma or semicolon, so a decimal comma inside a value stays in that value. A list still splits on ';' when the text holds one or when the decimal separator is a comma. Signed percents still reject a doubled sign. Tolerances must still be 0 % or more. TempCo still needs span, and span must be above 0.

Other things change as a result. RunVaricap's --at loop calls the shared list splitter. Helpers that become unused get dropped. The includes this file keeps only for std::floor, tolower and isalpha probably become unneeded, and that needs a look. The design inputs header must be added to the build if it is new.

Tests should pin down each reader in the design layer and the CLI end to end. The cases are: mixed-case names; "1;2;3" with a comma separator; "L=5,5%,C=2%" keeping 5,5 together; a falling range, a zero band, a zero or too-fine step, and counts of 1, 2.5 and kMaxPoints + 1 all rejected with the option name first; a missing span; a junction model with four points giving a DesignFault; and the auto model still printing the interpolation warning.